The e-mail recipient handlers in the main settings dialog repeat the same code in several places. Add and delete each store the list, lay the page out again and tell the frame the height changed. Delete and modify each write out the same bounds check on the selected row. Every message box repeats the e-mail title, MB_OK and the icon style. Because the copies can drift apart, a later fix might reach one handler and miss another. I want one shared definition of each piece, with exactly the same behaviour users see today: the same messages, limits and layout updates.

Today AddRecipient, DeleteRecipient and ModifyRecipient each work on m_data.emailSetting.arrMail through a local reference. After add pushes a new entry, and after delete erases the selected one, each calls StoreRecipients, then LayoutPage(m_nOffset), then TellFrame(kMsgHeightChanged). Delete and modify both reject the call unless m_nSelected lies between 1 and the list size inclusive, since the selection is one-based. Four places call MsgBox with Text("EMail_Title"), MB_OK, 0 and kMessageIconStyle: the maximum-recipients warning, the duplicate-address warnings on add and on modify, and the test-mail result. Only the text differs between them.

The cause is plain duplication. Nothing is broken yet, but the three pieces are copied by hand, so changing the icon style or adding a step after a count change means editing several places. I will give each piece a private member and declare all three in the dialog's header next to StoreRecipients. The first does the store, layout and height notice for when the recipient count changes. The second is a const check that the selection is valid. The third shows a message in the e-mail section with the shared title and style. I considered a wider helper that also performs the add or erase, but the add path has its own dialog and duplicate check, and the delete path resets the selection. Keeping the helpers this small leaves each handler's logic readable and unchanged.

The edge cases are the ones I must not shift. The selection check has to keep the same inclusive bounds, 1 through arrMail.size(), with the same int cast. It reads the member vector directly, which is the same object the local reference points to, so the result is identical. In DeleteRecipient the order changes slightly. Today the store happens before m_nSelected is set to -1; afterwards the reset comes first and then the shared sequence runs. That is harmless only if StoreRecipients does not read m_nSelected. It looks like it only writes the list out and marks the page modified, but I still need to confirm that. The layout and height notice still follow the reset, as before.

ModifyRecipient does not change the count. Whatever it does after a real edit stays as it is and does not go through the count-changed helper. Only its guard and its duplicate message use the new helpers. SendTestMail keeps choosing between "EMail_Test_Sent" and "EMail_Test_Failed" and only routes the chosen text through the message helper. The maximum warning still formats Email_Add_Address_Max with kMaxMailRecipients before showing it.

A test should pin down the visible behaviour. Adding at the limit shows the maximum message and leaves the list as it was. Adding or modifying to a duplicate address shows the matching message and stores nothing. A successful add or delete stores the list, re-lays the page and sends one height-changed notice to the frame. Delete and modify do nothing when m_nSelected is -1, 0 or one past the end. After a delete the selection is -1.